Function bodies in this file open their brace at the end of the signature line. The project wants a different house style: for functions, the opening brace goes on its own line. Other sources that change alongside this one are being reformatted the same way, and the two styles sit side by side until every file agrees. This file should follow the brace-on-its-own-line style for every function and member function definition, with no change in behaviour. That keeps diffs small in later edits and keeps an automated formatter from reporting noise here.

The file holds the keyboard routing code. In an anonymous namespace there are codeOfCharacter, keypadCode, specialCode, isSpecialKey and formOf, plus a Preview class with its eventFilter and propagated members. The keys namespace has keyCode, shiftState, keyAsciis, previewForm, ensurePreview, routeOwnKeys, routePress, routeAscii and routeRelease. After those come SendTab and the KeyEvents constructor and eventFilter. Every one of these definitions opens its body with the brace at the end of the signature line. The sibling sources for the text boxes and the character map are being moved to the style where a function's opening brace sits alone on the next line, so this file has to follow or the codebase ends up split.

The work is purely mechanical. For each function definition, including in-class member functions such as Preview::eventFilter (marked override) and the const member propagated, I move the opening brace to its own line at the indentation of the signature. The constructor with an initializer list, KeyEvents::KeyEvents, keeps the list on the signature line and puts the brace on the line after it. That matches how the related files handle TextBox and CharacterMap. In the multi-line text box they even join a wrapped initializer back onto one line when it fits.

Brace placement for control statements stays as it is. The switch blocks in keypadCode and specialCode, the for loop in formOf, and the if blocks in keyCode and routePress all keep their braces on the same line. The same goes for class and namespace openings: the Preview class declaration and namespace keys are untouched. This is the usual split of function braces versus control-statement braces, and the other files show the same split. For example, class CodePageValidator still opens on its line, and the if inside textMayHaveChanged is unchanged. I could reformat by hand, but the consistent choice is to let the project's formatter configuration decide. Probably a brace-wrapping setting for functions only is being added to the formatter config, and I should check that its column limit also explains any joined lines elsewhere.

A few edge cases need care. The in-class definitions carry trailing qualifiers (override, const), and the brace has to land after those, not between them. Lambdas and static local declarations should not be touched; ensurePreview's static QPointer line is a statement, not a definition. The constexpr arrays near the top, routedProperty and greekKeys, are not functions and stay as they are. The long return expression in propagated and the wrapped return in shiftState keep their current continuation layout, because only the brace line moves.

Nothing else has to change in this file. There are no behaviour edits, no renamed identifiers and no include changes. The related sources are being restyled in the same sweep. The only other piece to confirm is that the formatter config, wherever the project keeps it, encodes this rule, so that future runs don't flip the braces back. I'll also look for any CI format check that might need its baseline updated.

For verification, a test can't observe brace placement. What matters is that the build still compiles and the existing key-routing tests still pass unchanged: keyCode mapping, keypad codes, shift state, preview forwarding and SendTab. A format-check step that runs the formatter in dry-run mode over this file and reports no differences is the real guard. It pins the new style so that a later edit in the old style fails the check and does not slip in.